The register window misbehaves in the classic program's own ways. It does not open centred a little above the middle of a 1366×768 screen, and can spill past it. Moving the pointer over a field leaves the please-wait box up. Enter on the quality list or the announcement switch does not add the row. Clicking into a field does not select its text first. A class box click leaves the share and total unselected. Ticks vanish on the dark background. Numbers, the teacher totals and the announcement page do not read from the right. Users entering a register in Kurdish need all of this to work.

The test binary runs under QTEST_MAIN, so it gets the offscreen platform's square default screen. The placement checks I want only mean something on a screen of the size the program targets. So I am writing my own main. It writes a small offscreen config file to the temp directory, naming a single 1366×768 screen at 96 dpi. It appends -platform offscreen:configfile=… to the arguments before building the QApplication, and removes the file once qExec returns. The file name carries the process id so parallel runs do not collide. The window's full size is 1350×820, taller than 768, so placement has to shrink the window to the available area. The test checks that the window fits the available geometry, that it sits at the raised-centred place computed in twips and converted back to pixels, and that its top is not above the screen.

Hiding the please-wait box on a pointer move cannot rest on Form2's own mouseMoveEvent. A line edit that does not track the mouse never passes the move up to its window. So the window listens at application level and checks that the moved widget belongs to it. The destructor has to remove that filter again. The test moves twice over the name field, not the bare window, because that is the case that fails today.

Form2 is getting thinner. The fields move into an EntryArea, so nameField, subjectField, shareField and declaredTotalField become out-of-line accessors. I also need qualityList and announcementSwitch so tests can drive them. The Enter test fills a full row, presses an ordinary letter and confirms nothing is added, then presses Return and expects one more row. It does this for each control in turn. It also has to prove the switch's space bar still toggles it, so that taking Enter does not break the normal key handling.

The first-click behaviour is subtle. The first click into an unfocused field selects everything; a second click must place the caret and clear the selection. I process events after each click, because the selection probably has to be deferred past Qt's own press handling. The test ticks the summary switch first and then checks that the clicks do not leave it ticked. The class box test checks the opposite target: share and total get selected, the name does not.

For the ticks, the dark style sheet recolours the check boxes, and on the style I run under the indicator loses its contrast. Plain style-sheet assertions would not catch that, so I grab the window region under the box and count pixels. I expect near-white pixels for the empty box, no near-black ones until it is ticked, then at least a few dark tick pixels, and some of the #2B–#33 background. I grab through the window rather than the box alone, because only the window grab shows what the screen shows. The summary disables and then re-enables the window, which could reset palettes, so I repeat the check after that. Check3 covers the other boxes.

Lastly, the number labels (Text6, Text1, Label117, Label13) and Text7 need an absolute right alignment. Plain AlignRight flips under the right-to-left layout. Label117 and Label73 carry the same day caption as a tooltip. List8 must be right-to-left. The shipped index.htm is read from the build data directory and parsed into a QTextDocument. Every non-empty block must be right-to-left and must stand visually at the right, and there must be at least two such blocks so an empty page cannot pass.